Several test suites each build their own scratch folder under the temporary directory and remove it themselves. Some hard-code /tmp. Some delete the folder only at the end of the test body, so any failed assertion leaves it behind. The settings tests also keep using a free readSectionNames wrapper that only forwards to ProfileFile::sectionNames, and it adds nothing. I want every test to get its scratch folder from one shared helper that always cleans up, and the redundant section-name wrapper retired. Callers, including the settings tests, should ask ProfileFile directly.

The settings test fixture, SettingsFolder, creates its folder in SetUp. It builds a "jlaunch-settings-XXXXXX" pattern under fs::temp_directory_path(), calls mkdtemp with an ASSERT and errno text, stores the result in root_, and deletes it with remove_all in TearDown. The paths fixture does almost exactly the same, and the pack and jar tests do a cruder version with a fixed /tmp pattern. Those tests call remove_all as their last statement, so a failing ASSERT returns early and the folder is left behind. That is the real need: one owner for the folder whose destructor always removes it. test_support.h is the natural place for it, since the text tests already include it.

In this fixture I can drop SetUp and TearDown entirely and hold a scratch-folder object as a member, folder_. root_ then gets a default member initializer taken from folder_.path().string(). The catch is ordering. Members are initialized in declaration order, so folder_ must be declared before root_, or root_ would read an unconstructed object. I'll put folder_ directly above root_ and keep root_ as a plain string, so path() and write() stay untouched. The paths fixture still needs SetUp to remember the current directory, so there I only assign root_ from the member and drop the remove_all from TearDown. The pack tests take a const reference to the helper's path for their lambdas.

One behaviour to keep in mind is that the fixture no longer reports mkdtemp's errno through an ASSERT. Any failure to create the folder now has to surface from the helper itself. That is worth checking when I look at how it reports trouble.

For the section names, readSectionNames is a one-line forwarder to ProfileFile(file).sectionNames(), while readProfileString still stays as a convenience. Removing it means every caller changes. In this file that covers the directory-named "folder.ini", the garbled file with non-BOM garbage around a valid section, and the freshly written file whose sections must come back as "Java Runtime Environment" then "Other". Outside this file it covers the sections test that walks past the first buffer, which also checks a missing file, and the ini-query tool. Any remaining caller will fail to compile, which makes it easy to find.

The tests should keep asserting what they assert today. Reading section names from a directory yields an empty list, reading from garbage around a valid section yields a non-empty one, and the written file lists its sections in order. After each test, nothing should remain under the temporary directory, even when an assertion fails midway.